When the user pauses an upload with pictures still waiting to send, the view treats the pause as the end of the run. It shows "Upload complete" or pops up the transfer status dialog and resets the counts. A pause should report nothing. After Resume, the run's final report should count every picture, including those sent before the pause.

Today DecideCompletion looks only at wasRunning, running and alertDone. Pausing stops the queue, so the refresh sees running go from true to false. That produces ClearCounts or PostStatusTask even though pictures are still pending. Clearing the counts at that point also loses the pictures sent before the pause from the final tally. I could add a special case for paused queues in the view's switch, but the decision belongs in the function that is already unit-tested. I'm adding a pausedWithPending parameter that returns None when it is set. It defaults to false so existing callers keep their behaviour. The caller in FollowRunState passes paused && GetPendingCount() > 0. A pause with nothing left to send still counts as a real end.

The unit test should check that (true, false, x, true) gives None with alertDone either false or true. A GUI test should cover the full flow. It starts a slow upload of three pictures and pauses after one completes, then expects no status dialog and no completion text. After Resume, the dialog should report three successes and no failures.